When a download's local target name is a symbolic link, the client follows it and writes the server's bytes into whatever file the link names. This happens on a resume, and on a complete overwrite it replaces the linked file. A link someone has placed in the download folder can therefore redirect the write to an unrelated file. A link at the target name should be refused with a local-file error, before any resume question is asked. Links in the folder's own path still count as the user's choice. Uploads should send only regular files and refuse pipes, sockets or devices without hanging.

Today StartReplacement resolves a link at localFile_ through canonicalFilePath. It creates the temporary file beside that resolved target and keeps the target in replacedFile_, and CommitReplacement then renames over it with LocalFile::replace. Resume and plain opens work on the path and follow a link too. The existing test even checks that a download "via link" lands in the linked file. Since everything goes by full path, a name can change between the check and the open, and there is nowhere to refuse a link without a race.

I'll have the download hold the target's folder open as a platform::LocalFolder and keep only the bare name in localName_. Every later step then works relative to that folder with no-follow semantics. Opening an existing file gives ELOOP for a link. A new file is created exclusively, so a link, even a dangling one, gives EEXIST. The temporary file and the final rename also work within the folder, and replaceIn swaps out a link itself rather than writing through it. replacedFile_ goes away, because the folder and the name identify the target. A shared private StartDownload lets DownloadFile open the folder from the path while a variant takes a folder the caller already holds. For uploads, LocalFile now opens only regular files without blocking, and an UploadOpenedFile entry lets a caller hand over a file it opened itself. If that file is not open, its lastError is reported. Error texts move to LocalFile::errorText, so the local SystemErrorText helper can go.

The old link test has to go. The new test plants both a live link and a dangling link and tries every resume answer: Overwrite, Resume and none. Each attempt must fail with exactly one errorLocalFile "Cannot open local file" error. The link must stay a link, and the file it names must be untouched. An empty name or a path ending in '/' still probably needs a look in DownloadFile.